When a scope names a schema the PostgreSQL database doesn't have, the connector refuses with a bare message. A host can't tell that from a failed connection, so a user's typo is reported as "could not connect". The refusal should be recognisable as a bad schema name and should list the schemas that do exist, so the typo is easy to fix.

Today, after connecting, EstablishConnection looks up each scope name among the present schemas. On the first miss it fetches every nspname from pg_namespace. It then quotes the missing names, disconnects, and calls Refuse with "no schema named … in database …". That diagnostic carries no SQLSTATE, so the host treats it like any other connect failure. I'll raise it through Report instead, with Origin::Plugin and the SQL "invalid schema name" state 3F000 that the shared scope header now defines. I'll also append "(its schemas: …)", built by ListedSchemas, which sorts the names, caps them at 30 and says how many more there are. The MariaDB and SQLite connectors get the same treatment, so the host can send all three to a usage error.

Listing pg_toast and every pg_temp_N or pg_toast_temp_N would bury the useful names. So I'll filter them in the query with a regex rather than afterwards. The fetched names go into the message quoted, to match how the missing names are shown, because case matters here. The existing PgImportTest should now expect kNoSuchSchemaState rather than an empty sqlState. It probably should also check that the message lists the real schemas and leaves out the toast and temp ones.